Printing a very long list (Ctrl+P) always opens the print preview first. The preview keeps every page it renders in memory, some kilobytes per row, so a list of many thousands of rows can exhaust memory for a preview nobody actually reads. Such lists should skip the preview: tell the user why, let them pick a printer, and print page by page with the usual cancellable progress. A stopped run must not leave half a list on paper or a partial output file on disk. The PDF save dialog should also carry a proper title.

Today `print` always builds a `QPrintPreviewDialog` and repaints the whole list through `paintRequested` every time the preview needs pages. That is fine for short lists. But the preview holds every rendered page in memory, so its cost grows with the row count rather than staying bounded. `paintWithProgress` already streams rows into any `QPagedPaintDevice` and shows a cancellable `QProgressDialog`. A `QPrinter` driven directly would use it one page at a time, so the streaming part needs no new work.

My plan is a cutoff, `previewRowLimit`. When `list.count` is above it, I skip the preview. First I show an information prompt through `services().prompts`, naming the row count. Then I open a `QPrintDialog` with the same "Nyomtatás – …" title the preview uses, so the title becomes one shared local, and I paint with progress. If the user rejects the dialog, nothing happens. I considered keeping the preview and limiting which pages it renders, but the preview widget controls repaints itself, and the user gains nothing from flipping through ten thousand rows.

Cancelling is the subtle part. When the progress callback returns false, `printList` stops drawing. On a real printer, though, the pages painted so far would still be sent when the `QPrinter` is finished. So `paintWithProgress` takes an optional printer and calls `abort()` on it at the moment it gives up, whether through cancellation or because the list was replaced during the run. The PDF and preview callers pass nothing and behave as before. If the printer was writing to a file, the abort may still leave a fragment behind. So when `paintWithProgress` reports failure and `outputFileName()` is not empty, I remove that file.

The progress dialog's fixed 300 ms minimum duration becomes the member `m_progressDelay`, with a setter. The existing PDF cancellation test tries to click the progress dialog's button from a timer. On a fast machine the run can finish before the dialog ever appears, so the test can fail depending on speed. With the delay set to 0 and the timer at 0, the dialog shows at once. The header needs the member, its default, the setter and the limit constant. The window probably has to give `ListCommands` the object name "listCommands" so a test can find it, which I still need to check.

Separately, `chooseSaveFile` in the desktop services now takes a dialog title first, and `saveAsPdf` passes "Mentés PDF-be". The interface, the real implementation and the test fake, which records `lastTitle`, all need updating, along with every other caller of `chooseSaveFile`.

Tests should cover three things. The first is a list just over the limit: Ctrl+P must show a `QPrintDialog` titled "Nyomtatás – DVD filmek" and never a preview, and exactly one information message with the row count must appear. The second is that rejecting that dialog leaves no errors. The third is that the PDF save reports its title. I also need to confirm that 10001 rows is above whatever value I choose for the limit. Testing the abort on a physical printer is impractical, so the file-removal path is best covered manually, or by a later test that prints to a file.